The launcher backend keeps the Microsoft sign-in window's bookkeeping scattered across loose members: a target index with magic sentinel values, a separate profile id, and a window counter. It also does the profile sign-in storage itself. This is hard to follow and easy to get wrong. The window's state should live in one self-contained owner that is dropped at once when cancelled or replaced, with its behaviour unchanged.

Today the backend tracks the open Microsoft window with m_pendingMsaProfileIndex, which holds either kNoMicrosoftLogin, kNewMicrosoftProfile or a real position. It also keeps m_pendingMsaProfileId, the position only telling equal ids apart, and m_msaWindow as a number, so that a late result of an earlier window gets dropped. The private helpers storeSignIn, applyMicrosoftResult and finishMicrosoftWindow, plus the anonymous-namespace takeIdentity and normalizedAuthType, mix profile mutation into the backend. I want to follow the pattern already used for launches with m_launch. The window becomes a std::unique_ptr<MicrosoftSignIn> that owns its target and is deleted on cancel or replacement, so stale results cannot arrive. That replaces the generation counter and sentinels. A single onMicrosoftAnswered slot receives its answer. Profile logic moves to a ProfileAccount helper: storeSignIn returns whether anything changed, and the backend saves only then. newProfile builds a profile for addProfile.

m_msaExchangesRunning stays on the backend. A window can be replaced while its code exchange is still running, and each exchange holds the busy state, so that count cannot belong to one window. The header needs only a forward declaration. The source includes microsoftsignin.h and profileaccount.h. The existing test that checked m_pendingMsaProfileIndex against kNewMicrosoftProfile now only checks that m_msaWindow is still set after an out-of-range startMicrosoftLogin. Tests should also pin down that a replaced window's answer is ignored and that a profile removed meanwhile receives no tokens.